The options dialog ties each check box and option button to its setting through hand-written tables and special handlers: a fixed list of boxes, four popup-mode buttons and five style buttons. Refreshing the controls from the model repeats the same mapping field by field. Adding or renaming an option means editing several places that can drift apart. The controls should follow the option declarations, so that each option's control is named once and both wiring and display come from there.

Today connectSignals keeps a table of check boxes and their OptionId, connects Check2 and LockFavorites to their own Click handlers, and wires the popup-mode and style radio buttons to modeToggled and styleToggled. syncFromModel then sets each widget from a model field by hand, with a switch for popupMode and an index into Button1..Button5 for styleChoice. Check2_Click and LockFavorites_Click only forward to checkToggled; their comments say the main windows react by observing the option, so nothing is lost by dropping them. I'll give OptionDecl a control name, look the widget up by it, and, when declarations mark a choice, route radio buttons to one choiceToggled handler that calls decl.take(model(), stored::truth(true)). Each choice declaration probably stands for one button and is stored as a truth. The check box branch must come after the radio branch, because a RadioButton is also a CheckButton.

The one special case is the style buttons. Picking one also turns on RestoreB, so choiceToggled does that when decl.id is OptionId::StyleChoice. LockFavorites1 is not tied to a model option and keeps its own handler. The declarations file still needs a look to confirm that every control name is filled in and matches a real widget. A test should show that toggling each popup mode and style button updates the model, and that only the style buttons enable Restore. It should also show that syncing does not mark the dialog dirty.